Filtering the group list by user should treat the user's name as plain text. A group is listed when it is public, or when its creator or permission column contains the current user in braces. That check is a LIKE match. Names containing %, _ or a backslash are read as wildcards or escapes, so a user can be shown groups that belong to someone else, or miss their own. The shared SQL routines should give callers one reliable way to ask "does this column contain this exact text". Every lookup that searches on user input then behaves the same way.

The shared SQL routines header declares the scalar, record-count, execute and script helpers, plus some server checks. None of them deals with LIKE patterns. A caller that wants a "contains" test has to build the pattern itself, probably by wrapping the raw text in % signs. Any %, _ or \ in that text then keeps its LIKE meaning. FillGroupList needs this test against [创建者] and [权限], using the user name in braces. So does any other lookup that takes free text from the user.

I want one function in the shared routines that turns arbitrary text into a "contains" pattern with every metacharacter escaped. Callers then bind that pattern as a parameter and write "like ? escape '\'". The backslash itself must be escaped as well, or a trailing backslash would escape the closing %. I'm choosing a single backslash as the escape character and putting it in the function's comment. The SQL text has to carry exactly one backslash, which in a C++ literal is written '\\'. That is easy to get wrong, so the comment should say it.

Escaping at the call site would scatter the same loop over every lookup. Bracket escaping such as [%] is another option, but it does not work the same way on every engine, while an explicit ESCAPE clause is standard. Empty text gives "%%", which matches everything. That is acceptable, and FillGroupList only adds the clause when the user name is non-empty anyway. The pattern is always bound and never spliced into the SQL, so quotes in the name need no handling.

FillGroupList has to switch to binding this pattern twice, once for each column, and it goes through PrepareQuery even when there are no parameters. The header is also being reformatted to the project's style: the brace goes on its own line after the namespace, and continuation lines are indented by four spaces instead of aligned. This matches the new implementation file and changes no signatures. A test should check the exact pattern produced for text containing %, _ and \. It should also check, against a real table, that a name such as "a_b" matches "{a_b}" but not "{axb}".